A query over several FROM tables joined through equalities in WHERE, such as `from a, b where a.id = b.aid`, is run as nested loops that test the whole WHERE clause on every combination of records. On large tables this is very slow. Such queries should find the joined records by key, the way JOIN ... ON does, and give the same answers.

Today a SELECT with several FROM tables and no JOIN ... ON goes through DoJoinInWhere. It evaluates the full WHERE on each combination of records. JOIN ... ON items can already use an equality between the joined table and an earlier one to look records up by key, so I want to turn WHERE joins into inner join items. The alternative is to teach DoJoinInWhere to use keys itself, but that would duplicate logic the join items already have. I split the join condition into top-level conjuncts and give each one to the latest FROM table whose fields it names. Conjuncts of the first table stay in WHERE, as do constant ones and any with "(subquery". A table that no conjunct names gets the condition "0 = 0". I only do this when at least one conjunct equates fields of two different tables.

There are edge cases to guard against. The text split has to match the compiled AND, so I check that the root is an opAnd over exactly that many operands. A compile error or an unknown qualified field leaves the query unchanged. I need a switch to turn this off (SiftWhereJoins) so that tests can compare the answers with and without it. The plan header's comment and the joins header also need updating. A test should pin identical results on both paths across multi-table WHEREs, including ones with conjuncts that only mention constants, subqueries and unrelated tables.